The JBIG2 decoding benchmark against libjbig2dec times only three synthetic A4 pages that this file encodes itself. These are a generic region, a symbol dictionary with a text region, and a halftone region. None of them looks like a real scanned page, and none uses global segments, which is how a scanner's encoder usually puts a symbol dictionary into a PDF. We want the comparison to also cover a real page of text in two forms: coded as one generic region, and coded the way a scanner's encoder codes it, with the dictionary in the globals. Both decoders must still be checked pixel by pixel before timing. Without this, the numbers do not reflect what users actually decode.

Today every benchmark here hands a single byte buffer to both sides. DecodeOurs calls the decoder's one-argument Decode. DecodeJbig2dec builds one embedded context with no global context, feeds the bytes in, completes the page and takes it out. PageDifference repeats that jbig2dec setup inline and tracks its cleanup with a `difference` string, so it can release the page and free the context on every path. None of this can express a page that depends on a separate globals stream. That is exactly the shape of a real text page: its symbol dictionary sits in the globals and a text region refers to it.

The inputs have to come from somewhere. Debian 12 packages no JBIG2 encoder, since jbig2enc is not in it, so I can't rely on an external tool that users would have. The fixture script tools/make_jbig2_fixtures.py will take a `--manual` mode. It renders a Debian manual page with pdftoppm -mono and codes it twice: once as a generic region, and once as a symbol dictionary of connected components in exact-match classes, placed in the globals, plus a text region. The benchmark runs it once into PARCH_BENCH_CACHE_DIR/jbig2-manual through parch::RunProcessCaptured with /usr/bin/python3, skipping the run when manual-symbol.globals.jb2 already exists. It then reads name.jb2, and name.globals.jb2 if that file is present. Doing the coding in Python keeps this file's MQ coder for the synthetic pages only, and the page stays the same across runs.

The central change is a small Input struct holding the page bytes and the globals, where empty globals means none. All three paths take it. For our side, a DecodeInto helper chooses between the one-argument and two-argument Decode. For jbig2dec, the globals need their own context, turned into a Jbig2GlobalCtx by jbig2_make_global_ctx and passed to the page context. Having DecodeJbig2dec and PageDifference each manage three resources by hand would be fragile. So I'll write a tiny RAII class, Jbig2decPage, that builds everything in its constructor and, in its destructor, releases the page if there is one, frees the context, and frees the global context if one was made. It is non-copyable. PageDifference can then return early on each failure or on the first differing pixel, with no bookkeeping.

Edge cases come next. If the fixture script fails, or python3 or pdftoppm is missing, the manual benchmarks should be skipped, not crash the whole binary. So RunManualComparison catches exceptions and calls SkipWithError, and the error message includes StartError and the captured Output. The inputs are cached in a static map keyed by name, so repeated benchmark runs don't reread the files. The synthetic cases wrap their existing data as Inputs with empty globals, so they behave as before. The input_kB counter now adds the globals' size, so that the symbol page's size is honest.

Other parts change alongside this. The page-render benchmark gains a JBIG2 page, manual-symbol.pdf at 150 dpi, from the same tool. The image decoder reduces JBIG2 pages drawn small straight from packed rows through ReducedPackedRows. The header comment here has to describe the two real pages, and there are two new BENCHMARK registrations with manual time in milliseconds.

As for what to pin down: the pixel-by-pixel comparison stays the gate. If our decoder and jbig2dec disagree on the globals-based page, the case is skipped with the first differing pixel, and that failure is itself the signal. The image-reduction test added alongside checks that counting packed one-bit rows gives the same result as expanding and averaging them.